When a ModBus reader's mode page is read in a non-Orvanta mode and then switched to Orvanta by loading a settings file, writing to the device sends the wrong identification codes. It sends the stale "saved" codes instead of the location, machine and operator codes the page actually shows. The page should write what it displays unless the codes were really set aside during a read in Orvanta mode.

Right now ReadModBus, when the device reports kModBusModeOrvanta, copies locationCode, machineCode and operatorCode into the saved fields so the page can show 0 for them. WriteModBus restores those saved codes whenever the mode being written is Orvanta. It never asks whether they were set aside. If the read happened in another mode and a loaded file then set operatingMode to Orvanta, the saved fields were never filled from that read. The write then puts whatever they hold over the real location code. I'll add a codesKeptAside_ member to CModeDialogModel, set in ReadModBus to whether the read mode was Orvanta. The saved-code substitution will hinge on it. The cash box input-level and settings writes still depend only on the mode being Orvanta. I chose a flag over clearing the saved fields, because zero is itself a valid code and could not mark "not set aside".

The ModBus test reads with location code 66 in mode 0, forces Orvanta as a file would, writes, and expects register kLocationCode to still be 66 and kOperatingMode to be Orvanta. I'm also adding a legacy-mode test that round-trips amounts set through SetAmountTexts. A second model with a different reader reads them back and should get operating mode 0 and the amounts in cents.